The mesh runtime keeps its session state as a row of separate members: the sync session, the exit choice, the own exit, the grant book, the fleet session, the peer table and the local addresses. Each concern (DNS, view, notes, peer sync, pokes) is wired to a hand-picked subset of them, and nothing in the class says which members together make up "the mesh's state" and which are helpers or machinery. I want that state held as one unit the runtime owns, with no change in behaviour. That makes it clear what a stop or self-removal clears, and what each concern reads.

Right now MeshRuntime declares sync_, exits_, own_exit_, grants_, fleet_, peers_ and local_addrs_ as loose members, interleaved with machinery like meets_, echo_ and notices_. The handlers in handle_input, apply_input, apply_server, before_welcome, after_map_change, remove_self, drive, effect_pass and next_deadline touch them directly. The public accessors sync(), peer_table(), exits(), grants(), path_of() and exit_users() return or use them too. The concern objects dns_, view_, notes_, peer_sync_ and pokes_ are built from brace lists that name these members one by one. The data is coherent as a group, but the class layout does not say so.

I plan to gather them into one aggregate member, state_, of a new MeshState type in its own header. Its fields are sync, exits, own_exit, grants, fleet, peers and local_addrs. The header include is added next to the other runtime headers. meets_ and echo_ stay outside, since they are probing and relay machinery and not state the server or the user set. notices_ stays outside too, for now. I considered handing each concern a reference to the whole MeshState instead of individual fields. That would widen what every concern can see, so the concern constructors keep taking exactly the fields they took before, now spelled state_.sync, state_.exits and so on. This keeps the change a pure re-seating.

The edit is mechanical but wide. Every sync_ becomes state_.sync, including the nested uses such as state_.sync.map.members in send_labeled and the long resync condition in after_map_change. note_own_exit_choice takes state_.own_exit. The LocalAddrs handler assigns state_.local_addrs. The FleetSession handlers set and reset state_.fleet. remove_self clears the active exit through state_.exits. The Stop effect clears state_.peers.entries, state_.peers.admitted and state_.grants. The header's accessors keep their names and return types, so callers outside the class should not notice.

The subtle part is member initialization order. dns_, view_, notes_, peer_sync_ and pokes_ bind references at construction. state_ must therefore be declared before them, which it is, since it takes sync_'s old slot ahead of meets_ and echo_. notes_ also binds meets_ and echo_. Those were already declared before the concerns and keep their order relative to them. Moving local_addrs and peers into state_ puts them earlier than before, which is harmless. I still need to check that no concern reads its references in its constructor in a way that depends on the old order. I also need to check other files, such as labels_of and anything friend-accessing the private members, for leftover uses of the old names.

Behaviour should not change at all: the same fields, the same values, the same order of calls in each handler. The Stop effect still clears exactly the peers' entries and admissions and the grants. It does not clear sync, and that is deliberate, since the view may still read it after stop. Of the state fields, self-removal itself still only resets the active exit.

For tests, the existing runtime tests should pass untouched, and that is the main check. Beyond that, I want a test to pin down three things. After a Stop, peer_table() is empty and grants() is cleared, while sync() still holds the last map. A LocalAddrs input shows up in the note the outbox builds, which proves notes_ still refers to the same vector that gets written. A FleetSession followed by FleetSessionNone leaves the DNS side and the view seeing no fleet.